The prior-year transfer copies carried fields byte for byte. A value that this year's record cannot hold, such as a damaged text or a four-digit ZIP code, ends up in the new data unnoticed. Fields built from other fields are also not rebuilt: a bare nine-digit taxpayer number gets no dashes. Bad values should be left empty, derived fields rebuilt, and every emptied value reported so the user can re-enter it.

Today TransferPayerRecord and TransferPayeeRecord copy each carried field from last year's bytes, cutting texts to their width, and zero everything else. Nothing checks whether the copied value is one this year's record accepts. So a text whose length byte was damaged, or a ZIP code of four digits, passes straight into the new file. I want the record model's stored-value check (StoredProblem) to decide this, because it is the same rule the screens apply. After copying, each carried field it refuses should be zeroed. Each refusal should be described as: field, quoted value, reason. Derived fields such as a taxpayer number need to be rebuilt from their sources. A bare nine-digit number takes SSN dashes for an individual and EIN dashes otherwise. The existing dash helpers probably need to move somewhere shared rather than be duplicated.

The report is an optional QStringList pointer that defaults to null, so existing callers keep compiling. TransferPayerFile passes it down. The file-level writers prefix each line with the file name and either "payer" or the payee's position and trimmed name. Tests should build prior records the way screens wrote them, with printable texts and shaped digits, so valid values survive. They should also pin down that bad values come out empty and are reported.